The continuous wet-etch run spends too many steps on progress. Each slab sizes its step to the atom closest to running out of fill, so steps probably shrink to slivers and a run crawls. I want steps sized by the fastest rate present, so that a free (100) surface loses one monolayer per step as in the atomistic etch. KOH plane rates and the real-time scale must stay consistent.

Today every slab proposes min(fill / rate) over its next candidates, capped at 1 / (largest rate), and the run takes the smallest proposal. Atoms finish exactly when their fill is gone, with no time-step error in the plane rates. The catch is that the step length is set by whichever atom happens to be nearly empty. Partially drained atoms are always around, so the step is probably often tiny, and the count of steps has little to do with monolayers removed. I'll have each slab propose only 1 / (its largest rate). No atom can then lose more than its whole fill in a step, and the quickest atoms go in one. The price is rounding: an atom needing n steps plus a fraction goes after n + 1, so a plane can etch slower than its rate, by about a third at most on the principal planes. I'll document that instead of hiding it. The first step keeps the initial 0.1, or less if an atom needs less.

This only lines up with the atomistic picture if the rates are recalibrated. A (100) atom needs to sit at 0.5 and weakly held atoms near 1, so the KOH constants and mu in the rates header move while keeping the 0.797 : 1.455 : 0.005 ratio. With r(100) = 0.5, one model time unit becomes 0.5 × 10.2 ms = 5.1 ms, so realSecondsPerModelTime() needs updating from 2.04 ms. The code that computes the proposals also still needs changing to match. Tests should pin down three things: a free (100) surface drops exactly one monolayer per step, and one per two steps when faster atoms are present. No atom loses more than its fill in a step. The time scale matches 5.1 ms, with plane-rate ratios within the documented rounding.